The zlib reference helper used by the tests allocates a fresh output vector of the full capacity on every call, zero-filling and freeing it each time, and then shrinks it to what was written. The differential test calls it for a very large number of cases, so this is wasted work. The helper should write into a buffer the caller supplies and report only how many bytes it produced. Every test that calls it should keep working unchanged in what it checks.

Right now `zlib_inflate_raw` builds a `ZlibResult` holding a `std::vector<uint8_t>(capacity)`. It points `next_out` at that vector, runs inflate once, and resizes the vector to `total_out`. Callers read `r.output`. Every call therefore zero-fills a capacity-sized vector, even when the stream decodes to a few bytes. I'm changing the signature so the caller passes an output pointer plus a capacity, and the result carries a `produced` count in place of a vector. In the differential test I'll keep one static buffer next to `our_output()`, reused for every case, and compare only its first `produced` bytes.

In this file, `sample_blocks` inflates texture data whose decoded size it already reads from the header (`u32(24)`). So I can size a vector exactly to that, inflate into it, and return it. There is one edge case. The old code returned whatever zlib wrote, and a short result slipped through silently. With a preallocated vector, a short result would leave trailing zeros that look like data. So I'll also refuse when `produced` differs from the vector's size, in addition to refusing when the outcome isn't `finished`, and throw the same "sample does not inflate" error.

While I'm here, I'll fix the iterator arithmetic in `expect_round_trip`. It adds a `size_t` to an iterator and compares `std::count` against `static_cast<long>`. I'll cast to `std::ptrdiff_t` on both sides, which is the iterator's difference type and what `std::count` returns, so there are no sign-conversion warnings and the code doesn't rely on `long` matching. No new test is needed. The existing round-trip checks (exact length, guard bytes still 0xEE) and the differential comparisons of byte counts and contents must keep passing against the reworked helper.